Event builder configs with type "TrainSequence" are currently refused at load time with "TrainSequence not supported yet". Such configs should load and produce a working train-sequence event builder, so that pipelines needing train-based event building can run.

Today builderKinds() maps "LP" to createLpEventBuilder and "TrainSequence" to notSupportedYet("TrainSequence"), with a trailing comment pointing at TrainBuilder. So any TrainSequence entry in the eventbuilders list fails during loading. The builder class now exists in src/event_builder/TrainBuilder.h, so the fix is to include that header and register make<TrainBuilder> under "TrainSequence". I prefer the generic make<> factory here over writing a dedicated create function like the one LP has, because LP needs dispatch on triggeredMode through lpBuilders() and TrainSequence probably does not.

Once the type is accepted, its own config validation takes over. The refusal test should stop expecting "not supported yet". Instead it should pin a real parameter error: minDoorOpenCount of -1 must produce "eventbuilders[0].minDoorOpenCount: must be at least 0, got -1 (builder \"eb\")". That message checks that bounds checking runs and that the element index, key and builder name are reported. The LP triggeredMode refusals stay as they are.